Two tests in the package test suite each build the same H.265 setup by hand: an SPS byte array, a PPS byte array, and a PackageOptions with the codec set to H.265 and both parameter sets attached, with no VPS. The copies can drift apart, and writing more tests for this "opened without a VPS" case means pasting the block again. The setup should be written once and shared by both tests, and by future ones. Every test must keep checking exactly what it checks today, with the same bytes.

Right now H265OpenedWithSpsAndPpsOnlyHasAnEmptyHvcc and ParameterSetFramesSayWhetherTheyWereKept each declare local sps and pps vectors with identical bytes. Each then fills a PackageOptions with codecs set to RB_VIDEO_H265 and sps and pps pointing at those locals. The second test also uses the same sps and pps when it packs an Annex B frame and expects a return of 1, while the VPS-only frame before it is expected to return 0. It keeps its own vps vector, which only it uses. The duplication is the whole problem. It is a test-maintenance issue, not a behaviour bug.

I plan to move the two parameter sets into file-level constants, kH265Sps and kH265Pps, with a comment saying they describe an H.265 stream opened without a VPS. A small helper will return a fully filled PackageOptions. The options store raw pointers, so those pointers have to outlive the returned struct. Pointing at file-scope constants satisfies that. Returning options that point at locals inside the helper would dangle. I keep the bytes as named constants rather than folding them into the helper because the second test needs the very same SPS and PPS for its frame. Sharing the constants makes sure the frame it packs matches what was supplied at open, and that match is probably why the frame is reported as not kept.

The VPS stays local to its one test, since only that test needs it. Nothing outside this test file has to change. The existing expectations are the check: an empty hvcC when no VPS is given, 0 for the VPS frame, and 1 for the SPS+PPS frame. Both tests should pass unchanged. I should also confirm that the new names don't clash with other file-level constants such as kSps and kPps.